Several mv3ctl commands report success when something went wrong. The `clock --set`, `search --adopt` and `apply` commands write to converters even when the audit log cannot take the record; they should refuse unless the user passes `--unaudited`. `apply` writes lists where several meters share one index; it should stop unless `--allow-shared-indexes` is given. `log-export` can overwrite the reading log itself with text. Full disks behind stdout go unnoticed, and a missing named rules file or an unreachable MQTT broker is ignored. Loose date input such as "T25:00" is accepted. Each of these should be reported and end with a failure status.

The converter commands that write trust that the audit log will take their records. `RunWithSwitch` builds the job straight from the switch, and `RunApply` goes on to `RunConverterCommand` as soon as the profile file reads. If the log path is a folder, cannot be opened, or sits on a full disk, the write still happens and leaves no trace. I want to try the log before anything is sent. `AuditLog::Check()` tries the path, opens it for append and looks at free space. My check wraps it: if the log is fine, go on. If it is not, refuse unless `--unaudited` is set, and still say why when it is. `RunWithSwitch` needs a `writes` flag for this. Only `clock` and `search` pass it, and only when their switch is actually given, so a plain clock read needs no log. In `apply`, a dry run skips the check.

`apply` also writes a meter list where two rows share an index. The window asks before writing such a list, but the command line has no one to ask, so the option stands in for the answer. I group rows by index in a `std::map` so the message comes out in index order. Rows are numbered from 1 to match what a person sees, and at most ten groups are listed.

Date parsing is too loose. `QDateTime::fromString` with `Qt::ISODate` takes a leading minus and an hour of 25. So I match the text first against a plain pattern: a four-digit year, hours 00–23, minutes and seconds 00–59. For `audit --since` I allow a fraction of a second and a UTC offset, replace a space with "T", and parse with `ISODateWithMs`. `ConverterMoment` only gets the plain form, checked before its format loop runs.

For `log-export --out`, the current `QSaveFile` path will happily replace the reading log itself. I call `ExportOutputProblem` first. It rejects a target that is the log's canonical path or that starts with the SQLite header. Then I write through `WholeFileWriter`, which the export library and the ini file now use too, so failures read the same everywhere through `WriteFailureText`. Writing to stdout currently goes through a `QFile` whose writes nobody checks. Instead I use a small unbuffered `QIODevice` that sends each chunk through `WriteStream` and remembers the first failure, so a full disk behind a redirect becomes an error. When no meter is chosen, only the header is written, as before, through the same lambda. As a last net, `main` flushes stdout after any command and checks `ferror`. It only turns `ExitDone` or `ExitDifferences` into `ExitFailed`; a command that already failed keeps its own status.

In `values`, a rules file named on the command line must exist. The default file may not exist yet, so it is still optional. For MQTT, I connect to `ProblemChanged` and print broker problems as they happen. A `told` flag means "reachable again" is only printed after a problem was actually reported. After the run I stop the publisher. If any messages went undelivered, I report the count and the reason, and a run that otherwise succeeded exits as failed. All of this sits behind `MV3_WITH_MQTT`.

Tests should pin these down. `--since` rejects "-2026-01-01" and "2026-01-01T25:00" but accepts "2026-01-01 10:00" and a time ending in "Z". `clock --set` fails when `MV3_AUDIT_LOG` points to a directory, and goes on with a message when `--unaudited` is added. `apply` fails on duplicate indexes unless `--allow-shared-indexes` is given. `log-export --out` fails when pointed at the log or at another SQLite file. Export to a full device returns failure. `values` with a missing named rules file exits failed.